The company out-patient medicines form needs two behaviours pinned down. First, if the pharmacist changes the mark-up box after entering lines, saving should record the mark-up that is in the box at the moment of saving on each company-medicine record, while every line keeps the unit price it was priced with. Second, the header should show its texts the same way as the older screen (a leading blank before the patient name, doctor code and discount), and the discount label should be visible. If the pharmacist looks up a visit that is not open for late charges, the form should show the PARS message and keep the current patient, account, charge slip and grid as they were.

The existing save test for the out-patient company form types a mark-up of 20, enters two lines, saves, and checks that both joined company-medicine records carry MarkUp = 20. Because the box never changes between pricing and saving, that test cannot tell two rules apart: records taking the mark-up each line was priced with, or records taking the value in txtMarkUp when Save is clicked. For this form the rule I want is the second, so I set the box to 25 just before cmdSave_Click and expect MarkUp = 25 on both records. To show the lines themselves are not repriced, I also check that item 10003 still has ListCost 12.5 and a UnitPrice of 15, which is 12.5 with the original 20 percent. The existing checks that the grid's first row is blank and that the box is cleared after saving still apply.

The in-patient form has its own test where each line keeps its own mark-up, and I am not changing that. The two forms behave differently on purpose, so the out-patient test needs a clear comment saying that records take the mark-up in the box at save time and lines keep their prices. Without it, someone could later "align" the forms and break one of them.

The second test covers the header and a rejected lookup. After opening with location 20, the header should read " REYES, LINDA" and " D001" with a leading blank, and lblDiscount should be visible with the text " 000.00". Other forms are dropping the leading blank on their totals, and this form should not lose it by accident. Next I add a patient 5003A on account C-IN whose visit is not open for late charges, type that number in txtHospNum, and click the lookup. The last message must be exactly the PARS coordination prompt. After that, the patient label, txtAcctNum, the charge slip number and the enabled state of flexMSEntry must all be unchanged.

The edge case is a lookup that shows its refusal only after partly loading the new visit. That would leave a mixed header or a new slip number. I record the slip before the lookup and compare it afterwards, and I check the account field, which is the value most likely to be overwritten early. I also clear the message boxes after checking the prompt so the fixture's teardown only sees messages that were not expected. The form code that handles the lookup and the save probably needs adjusting to meet these expectations, and I still need to look at it.